For very thin triangles, the coverage routine Cover sometimes reports pixels that lie outside the triangle's corner bounding box. This happens with slivers, edges nearly flat across a scan line, and long needles. The stepped edges drift or wrap, so stray pixels get visited. Coverage should never reach a pixel whose sample point is outside the box spanned by the three corners. It should agree with the rasterizer members, which now cut to that box.

Cover walks rows yT to yB and spans between the stepped edges, then calls visit for each pixel with its interpolated attributes. The edge positions are 16.16 values stepped per row. An edge much wider than it is tall has a slope that does not fit and wraps. Each slope is also rounded down, so a long near-vertical edge can drift a column beyond its corners. Either way, visit can receive pixels no corner comes near. The scan code elsewhere now cuts to the triangle's reach, and Cover is probably the reference the tests compare against, so it must apply the same box.

I work out the box once per triangle as ceil(min) to ceil(max), half-open, matching the coverage rule. I compute it in 64 bits so that values near the int32 limit do not wrap the way a 32-bit ceil would. I then test each pixel against it before visit. I test at visit rather than during stepping, though rejecting earlier would not change the attributes either, since each `at` is computed from i by multiplication. Skipped pixels still compute `at` exactly as before. Tests should seed thin triangles of each kind and check that nothing visited falls outside the box.